The lines page of the record input dialog has no way to print the selected grid records. For record kinds that have an asset voucher, users want to print or preview the selected rows as that voucher directly from the lines page. The print control should appear only for record kinds that actually have a voucher, so other kinds do not show a button that cannot work.

Today initLinesPage builds a toolbar holding the barcode label, the barcode input and a delete button above grdPage, and nothing there prints. The printing side probably already exists in mdlRptVoucher, as mdlRpt::PrintPreviewGrid taking the grid type, the grid, the message id and a template path. There is also mdlRpt::VoucherKindOf, which tells whether a grid type has a voucher. So what I need is a button that connects these. The template path comes from mdlRptRules::TemplatePath, built from gDftPathRpt, mstrParentPath and mstrRptFileName. I clear mstrCurField before printing so that a field left over from an earlier edit does not affect the output. That choice is a guess and still needs a check against how PrintPreviewGrid reads it.

Visibility cannot be settled in initLinesPage, because mlngGridTypeC is only known for certain once InitFormMode runs InitGrid. So I create the button hidden and give it the object name cmdPrintLines. After the grid is set up, InitFormMode finds it by that name and shows it only when VoucherKindOf(mlngGridTypeC) has a value. I use a name lookup instead of a new member so the header does not change. The cost is that a typo in either spot would fail silently, and a test should guard against that. A test should cover three things: the button is hidden for a grid type with no voucher kind, it is visible for a type with one, and clicking it passes the current grid type and template path on to PrintPreviewGrid.